The test that signals a running rename job and checks that every change got a whole log line and the settings were saved fails now and then on busy machines. When the machine is loaded, the run can finish all its files before the signal arrives. Then the test sees every file changed and a normal exit status, and reports a failure even though nothing is wrong with the program. The test should stay reliable under load and still check a real mid-run stop. It should fail only when a stop never actually happens.

Right now each case in ASignalStopsARunWithEveryChangeLoggedAndEverythingSaved builds one Start with c.files old files and saves c.settings. The meanwhile hook waits for bytes in log.txt and then kills the process with c.signal. After that the test expects status 128 + c.signal. It also expects the number of changed files to be above zero and below c.files, the log to hold exactly one CR LF terminated line per changed file, and the saved settings to carry Main_Width and the right totNumberOfFilesRenamedNew count. All of that rests on the signal arriving while files are still being renamed.

That is the race. The hook fires as soon as the log has any bytes. Between that moment and the kill landing, a fast run on a small file set can finish everything. Under load, scheduling delays widen that gap. The attempt then shows no stop at all: all files are changed, and the status is probably a plain exit rather than a signal. The status check and the "the run ended first" check both fail. The program was not wrong, so this is noise.

I could raise c.files for every case, but that slows every normal run and still leaves a chance of failure. I could try to kill earlier, but the hook already waits only for the first log bytes, and killing before any change would break the changed.size() > 0 expectation. So I'll retry instead. If an attempt changes every file, nothing about a stop can be judged from it, so I throw it away. I try again with twice as many files, which gives the kill more room to land mid-run. I stop after three attempts so a real failure cannot loop forever. On the third attempt, or any attempt that does not change all files, the full set of checks runs and the loop breaks.

To make this work, everything that used c.files has to use the current file count instead. That covers putOldFiles, the loop gathering changed files, the sizing of the per-file line counts, the range check on the file number parsed from each log line, and the "ended first" comparison. Each attempt needs its own Start, so the work directory and log start fresh.

The status check must move below the retry decision. An attempt that ran to completion would otherwise record a failure before I drop it. The ASSERT_TRUE that the run ended on its own stays before the decision. A hang is a real failure in any attempt.

Edge cases: the retry fires only when changed.size() equals the file count exactly. A run stopped after zero changes is not retried and still fails EXPECT_GT, which is right, since the kill comes only after the log has bytes. On the last attempt a full run still fails, with the message about the run ending first, so a program that ignores the signal is still caught. The unlogged.front() in the message is only evaluated when the list is non-empty, because the streamed text is built only on failure. The test stays the specification for a stop. The status is 128 plus the signal, some but not all files are changed, each change has exactly one whole line, and the settings are saved with the matching count. Only attempts that never actually stopped mid-run are dropped.